The test that checks a level which fails to start only covers ordinary levels in "pack01". A lesson, a level in the tutorial pack, can also fail to start because its file is a document the board refuses. Nothing checks that the player is then told about it the same way: a message box that names the level and its file, with the lesson's level list coming back usable afterward. I want that case covered, so that lessons get the same failure handling as regular levels and a regression there does not go unnoticed.

The test ALevelThatFailsToStartIsToldAndReturnsToTheList runs over a table of cases. Each case changes one property of the first level of "pack01", either its name or its path. It then shows the level list, optionally hides the bars, and tries to start the level. It checks the message box text and checks that the list comes back, with Level_Title and Sidebar shown, no Fade_Transition, and the list's pages pointing at the pack's pages. The pack name "pack01" is written directly into the setup and into that final pages check, so the table has no way to say which pack a case lives in.

To cover a lesson, I add a pack field to Case and use it wherever "pack01" was hard-coded inside the loop. That covers getting the level, showing the list and checking the pages. The new case is "a lesson's refused file". It uses "tutorial01", sets the path to the same refused sound document, and expects the message "[Quorvel] The level tutorial01.level01 cannot be played: its file Resources/data/share/main/other/sound.xml is not a board that can be shown." The bars stay shown in this case. The expected text matches the ordinary level's wording apart from the level name, because the aim is that a lesson is reported exactly as an ordinary level is. I could write a separate test for tutorials, but that would copy the whole setup and the checks that the list returns.

One side effect needs care. After the loop, the test clicks the first item of "pack01" in the level list and expects gameplay to run. The last case now leaves the tutorial01 list showing, so I add an explicit ShowLevelList("pack01") before the click. Without it, the click would go to a list that holds a different pack's pages. The test already restores the changed property through kept for each case, probably at the end of each iteration. The is_open flag is set on the tutorial level too, so the lesson is playable from its list.

Whether the game code already gives a lesson's failure the same message and the same return to the list is what this case settles. If lessons take a separate start path, that path probably needs a look as well. The test pins down the exact message, which pack's pages the list shows after the failure, and that the ordinary pack still starts a level once the list is shown again.